The helper that fills in the elastic answer (Dp zero, Dep equal to De) exists only as a private copy in the Mohr-Coulomb Dep kernel file. Other code, such as the return mapping, has to hand-roll the same loops. I want one shared definition so that every place gives the same elastic fallback.

Today `elastic_only` is a file-local function next to `dep_times` in this file. It sets n×n entries, with Dp to zero and Dep copied from De. `dep_times` calls it when `form_plastic<6>` refuses to build the plastic matrices near the overflow threshold. `MC_Return` in another file writes the same loop inline over 36 entries for its non-yielding branch. I am moving the helper into the internal header as an inline function inside `detail`, next to the `MC_Dep` declaration, whose comment already describes this elastic answer. Both callers can then use it.

Here the call becomes `detail::elastic_only`, qualified because `dep_times` probably sits outside `detail`. I need to check the header's namespace and confirm that `inline` causes no ODR clash with the vector-kernel builds of `dep_times`. A test should check that the overflow fallback in `dep_times` and the elastic branch of `MC_Return` both still return Dp = 0 and Dep = De. It should also check that `MC_Return` still returns F when F is not positive.